Each pair of boleta-printing windows (computación and inglés) gets its object name from a literal picked inside the shared base constructor. The same name is probably also written wherever the window is opened or looked up. So the name is spelt in more than one place and can drift apart. Each window's name should be spelt once, by the concrete window class, and be usable both for the object name and for opening the window.

Today BoletaIndividual's constructor reads the Programa and picks between "frmimpinding" and "frmimpcali" for setObjectName. This means the base class knows the names of its subclasses. The name is probably repeated as a string wherever these windows are opened or searched for by name, so a rename in one spot would silently break the other. The same pattern shows up in GeneraLibro, CapturaIndividual and VentanaDeudoresGrupo, and VentanaPresentados already takes a name, currently as a const char*. I want one consistent shape across all of them.

Rather than keeping the ternary, I'll have each concrete class own a static kNombreVentana in its header. The base constructor takes it as a const QString& and passes it straight to setObjectName. I'm keeping the ternary on Programa for the window title, since the title is not a lookup key. frmimpcali and frmimpinding pass their own constant. The headers need kNombreVentana declared and the protected constructor signature updated. The callers that open these windows by name still need a look so they can use the constant. A test should pin that each subclass's objectName() equals its kNombreVentana, and that the two programs still produce distinct names.